The text-file import/export tests each carry their own small helpers for reading and writing whole files, and other test files repeat near-identical copies. The copies disagree on what an unreadable file reads as, and their write helper's assertion only leaves the helper, so a failed write goes unnoticed and the test keeps running. I want these tests to use the project's shared test file helpers. The export check that an empty history rewrites the file empty must still fail if the file was never written at all.

This test file defines readBytes and writeBytes in its anonymous namespace. readBytes returns the marker "<missing>" when the file cannot be opened, and writeBytes uses ASSERT_TRUE, which only returns from the void helper, so a failed open lets the test carry on with no file in place. The archive tests have their own readAll and write with the same weakness, and the test support already offers readFileBytes. I am adding a shared writeFileBytes next to it that throws std::runtime_error when the open, the full write or the flush fails. I am dropping the local helpers here and calling the shared ones, probably through the TestEnv header this file already uses for env and TestEnv::clearHistory; that still needs a quick look.

The catch is the difference in readFileBytes: it returns an empty QByteArray when the file cannot be read. The last export check compares the file's contents with an empty array after clearing the history. With the old helper a missing file read as "<missing>" and failed that comparison. With the shared helper a missing file would pass silently. So before comparing, I add a check that the file exists. That keeps the point of "an empty history rewrites the file empty": the export must create or truncate the file, not skip it.

The first export comparison, with GBK lines ending in CRLF, needs nothing extra, because a missing file cannot equal that non-empty content. The importFile fixture now writes through writeFileBytes, so a write failure throws and stops the test instead of quietly importing nothing.